The reward picture picker in the milestone editor takes almost any file. If I type a path or pick a file whose name looks right, a text file is stored as the reward's picture, and a GIF or BMP gets shrunk and stored too. The editor should take only JPEG, PNG, HEIC and WebP pictures, judged by what the file contains rather than by its name. Anything else should leave the current picture untouched. A real HEIC or a damaged JPEG that can't be decoded should still be kept as read, as happens today.

Today `MilestoneFormView::pickRewardImage` asks the chooser for a path and reads it with `RewardImage::readFile`. It gives up on a too-large or unreadable file and otherwise hands the bytes straight to `makeThumbnail`. That helper redraws anything that decodes as an image into a JPEG and returns undecodable bytes unchanged. So the only gate is size and readability. The existing test even pins the hole: its "text file" row expects the words to be stored as read. Any format Qt can decode, such as GIF or BMP, would be accepted and re-encoded.

The dialog's filter works on names, and a typed path can name anything, so the check has to look at content. I could ask `QImageReader` what format the bytes are. But that accepts every format Qt decodes, including GIF and BMP, and it says nothing about HEIC where no plugin is installed, which is the case for Qt on Debian. So I'll sniff the leading bytes myself through a small `RewardImage::contentType` that returns one of the four offered types or nothing. JPEG is recognised by its FF D8 FF start, PNG by its eight-byte signature, and WebP by RIFF followed by WEBP at offset 8.

HEIC needs the most care. It is an ISO media file whose first box is "ftyp": a 32-bit size and the type, a major brand, a four-byte minor version, then compatible brands. The size can be 1, meaning a 64-bit size follows, or 0, meaning the box runs to the end. "mif1" alone does not mean HEVC, because AVIF and JPEG-in-HEIF use it too. So only heic, heix, heim or heis among the major or compatible brands count, and the minor-version slot must be skipped even if its bytes spell "heic". I'll bound the brand scan by the box size, clipped to the bytes actually present, and reject a box too small to hold a major brand and minor version.

Once a file passes the type check, the existing behaviour stays as it is. A HEIC that Qt cannot decode, or a JPEG cut short after its header, passes by type but fails to decode, so `makeThumbnail` returns it unchanged. The preview then shows the trophy, as it already does for undecodable bytes. A rejected file just logs and returns, leaving the old thumbnail in place.

The test needs reshaping, because the old "kind" string mapped to a handful of hard-coded byte blobs. I'll make each row carry a file name, the bytes and an outcome. "kept" means the earlier 30×30 JPEG is untouched. "shrunk" means the stored data is a JPEG of the expected size and the preview shows it. "asRead" means the stored bytes equal the file's bytes and the trophy is shown. A small helper will build ftyp boxes with chosen brands, an optional 64-bit size and a chosen minor version, followed by an empty mdat box. A tiny GIF constant will cover a format Qt reads but the editor refuses.

The rows should pin down a JPEG named .txt being taken, and HEIC variants being taken as read: heix, mif1 with heic compatible, and the 64-bit size case. AVIF, brand-less HEIF, MP4, heic only as the minor version, text named .png, an empty file, and GIF under either name should all be refused, along with BMP. The 6,000,000-byte file should now start with the JPEG marker, so it is refused for its size rather than its type. The missing-file row will use the data tag so that no file is written for it.